Choosing a saved scan to resume freezes the window. Before the resume starts, the program checks that the scan-information file can be read and that its source medium is connected. That check runs on the GUI thread and reads the medium's boot sectors. On a failing card each read can take seconds, so the interface stops responding. The check should run without blocking the window. Its hints about a missing drive or a different medium must still be answered before anything goes on, and the resume should start only once the check has said yes.

Right now `CheckScanInfoSource` is called straight from the results-window ops on the GUI thread and returns a bool. It emits `HintForConnectDrive` or `HintForOtherMedium` during the call, and it remembers the source it found so the next run for the same file skips reading the boot sectors again. Those reads are the cost: on a bad medium the whole window waits on them. The worker thread already exists and sits idle before a resume, so I want to run the check on that same `QThread` rather than spawn another. A `StartCheck` would store the path, set a flag saying this start is a check, and start the thread at low priority. `run()` reads that flag under the mutex and, for a check, emits a `SourceChecked` signal carrying the result instead of calling `RunOnce`. If the thread is already running, `StartCheck` returns false and starts nothing. The caller then answers false itself.

The edge case is `Start` being called right after a check. The check thread may not have finished returning, so `Start` clears the flag with `std::exchange` and, if it was set, unlocks, waits for the thread, and relocks before setting up the real run. Otherwise `isRunning()` would mistake the ending check for a run and raise a stop on it.

The hints now come from the worker thread, so the window has to answer them before the worker goes on. Direct connections that hop onto the GUI thread give that. The other-medium hint should go through the window, as the error and connect hints do. The ops signature changes to take a `done` callback, hooked up as a queued single-shot connection. The page gets an `OnSourceChecked`, and the drive list must stay unchanged until it fires.

Tests should pin these down:
- `SourceChecked` arrives after any hint, and its answer matches what the synchronous call returns.
- A second `StartCheck` while the thread runs returns false.
- `Start` straight after a check begins a real run and does not stop the check.